When pictures are published faster than once a second, a browser or proxy that revalidates with If-Modified-Since gets a 304 for a newer picture taken in the same second, because the date has whole seconds only. Clients keep showing a stale frame. Picture answers should let the client tell one picture from another, so a newer picture is never mistaken for the one it holds.

Today the picture handler answers 304 whenever the request's ifModifiedSince is set and the picture's modified time is less than or equal to it. Modified is std::time_t in whole seconds, so two pictures published within one second look the same. I want each picture to carry an entity tag made from its bytes, sent as ETag on both the 200 and the 304. The parser then needs to read If-None-Match. Several such fields may come, so I join their values with commas. When the client names tags, the tags decide and the date is ignored. I compare weakly: a W/ prefix is dropped on either side, each listed tag is trimmed, and "*" matches any picture. Without tags, I fall back to the date. Same-second equality counts only when soleInItsSecond says no other picture was published in that second.

The source has to compute the tag when it publishes and when it reads from file, and the sole-in-its-second flag when it publishes. The PictureHead and NotModifiedHead signatures gain an etag. A test should pin down the same-second case. A same-second If-Modified-Since gets a 200. An If-None-Match with an older tag gets a 200 even when a future date is also sent. A list holding the current tag in weak form gets a 304 that echoes the ETag.